The store's fault tests cover only a local database whose header is damaged, and only a backup that fails part-way. Several real failures go untested. A local file can be cut off or have a broken b-tree page. A roaming copy can be killed or hit a full disk. The roaming database can hold a hot journal or be committed to while it is being copied. Two processes can back up at the same moment. Folder names can look like URI syntax. Each of these must leave no half-written or mixed database and no stray partial file, and must lose no good backup.

The tests here build a user database and damage it only through `faults::damage_header`. They then check that `ensure_local_db` moves the bytes aside with their "-shm" file, and that the rows read again after `repair_header`. The repeated-starts test also uses only a bad header, so "file is not a database" is the only error it ever sees. The backup test that fails half-way sets up its rlimit child and its small file system inline, inside the loop. The roaming-to-local copy, the journal handling and concurrent writers are not tested at all. Judging by the old place test that expected checkpointing plus copied side files, the copy was probably a plain file copy until now. Moving it to an SQLite-level copy, and giving each backup its own part file, is what these tests have to pin down.

To cover damage beyond the header, I want a small table of damages, each with the exact error SQLite reports. These are a damaged header ("file is not a database"), a file cut off at 8192 bytes, and a damaged b-tree page of `sqlite_schema` ("database disk image is malformed" for both). The b-tree case matters because its header still reads, so an online backup would copy the bad page unchanged. A page in the middle only exists if the schema fills several pages, so I add sixty long-named tables first. A cut-off file cannot be repaired, so I drop `repair_header`. Instead I compare the aside file with the damaged bytes. I also call `ensure_local_db` three times and expect exactly one aside pair, so a later call finds the copy in use and does not move it again. The repeated-starts test loops over the same table and checks each case's own error text in the auto-backup warning.

For a roaming copy that is cut off, I reuse the structure of the backup test. I put that test's case struct into a shared `CutOff` and add two fixture helpers. `move_local_dir` optionally mounts a 4 MiB file system and returns nullptr when none is asked for, so `small->get()` works either way. `killed_while_writing` runs the act in a child limited to 64 KiB and returns how the child ended, which each caller expects to be 128 + SIGXFSZ. After the kill the local file must still be empty. After a full disk the error must start with "Roaming→Local Copy (DB) fehlgeschlagen: " and the folder listing must be unchanged. In both cases nothing may be set aside, and the next call must produce a whole, integrity-checked copy.

For a hot journal I kill a writer mid-transaction on the roaming database. Through a read-only view the journal cannot be rolled back, so the copy must fail, nothing may be copied, and the roaming bytes must stay the same. If that mount is not available, I still run the writable half, where the copy has the committed rows and no `unfinished_write` table, and only then skip.

For commits during a copy, a `CommittingWriter` with `cache_size = 4` spills pages into the file before each commit. Every copy must then show one distinct `v` across 2000 rows, or fail with "database is locked" and leave the folder empty. The first copy seen must also be older than the last, which proves the writer really committed in between.

For concurrent backups, two child processes start together, once through `init_database` and once through `create_backup` at the same moment. Each must exit 0, every backup must be sound, and no ".part" file may remain. For URI-like paths I use a leading "//" and "odd?mode=ro#frag%41". With those, the in-use check, the rollback of the hot journal and the backup must all treat the path as a plain file name.